The source no longer matches the project's formatting rules, most likely the line-length limit: several long lines run past it. In the command-line argument struct, the trailing comments on the fields are pushed out to a column far enough right that some of those lines get too long. I want the code laid out the way the project's formatter produces it, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

In CliArguments every field's trailing comment sits at one shared column, the one that lines up with the comment after the longest declaration, the std::optional<std::chrono::seconds> Seconds member. Some comments are long, for example the one on Tx ("decode, profiles: the transmit side; config: Tx channels"). At that column those lines probably go past the formatter's limit. The formatter then most likely stops aligning the group at that point. So the fields from Start to SaveLog line up a little after the std::vector<quint16> Values declaration, two spaces past it. Seconds keeps its own comment two spaces after its declaration.

I could shorten the comments or move them above each field, but that changes wording for no gain and still wouldn't match what the formatter emits. I'll just take the formatter's output: realign the comments, and keep every default value, type and comment text as it is. The same pass touches other files. Long test strings and expressions get wrapped, and one-line for and if statements get their bodies moved onto the next line. Apart from two added includes in one test file, these are all whitespace-only edits, so the existing tests should pass unchanged. The real check is that the formatter run on the tree afterwards reports nothing to change.